The client socket can only reach a relay over IPv4. A relay given as an IPv6 literal, bracketed or not, fails to parse. A host name that resolves only to IPv6 addresses fails resolution, because lookups are limited to IPv4. Relays on IPv6-only networks are therefore unreachable. Connect should accept dotted IPv4 addresses, IPv6 addresses with or without square brackets, and host names. For a host name it should prefer an IPv4 address and fall back to IPv6 when the name has no IPv4 address. The shared resolve-and-connect time-out must still apply, and this behaviour is wanted on both the POSIX and Windows clients.

Today Connect in CPosixClientSocket builds a sockaddr_in. It first tries inet_pton with AF_INET, and if that fails it calls ResolveWithin. That function runs getaddrinfo on a helper thread with hints.ai_family set to AF_INET and copies sin_addr out of the first result. Everything is typed as in_addr, and connect is called on m_socket, which was created for IPv4 earlier. An IPv6 literal or a name with only AAAA records has no path to success. The lookup never returns such addresses, and the socket could not use them anyway.

I will widen the address type to sockaddr_storage plus a socklen_t length throughout. That holds either family without making callers branch on the type. ResolveWithin switches to AF_UNSPEC and walks the result list. It takes the first AF_INET entry, and if there is none it takes the first AF_INET6 entry. This keeps the existing IPv4 behaviour for dual-stack names, so anything that connects today keeps choosing the same address. CResolution carries the storage and length. The copy happens only when ai_addrlen fits in the storage; if it does not, nLength stays zero. The caller therefore fails with "no usable address" even when nResult is 0, rather than returning an empty address. In Connect I strip one pair of surrounding brackets so "[::1]" parses. The port is checked before any parsing, so the range error comes first. Then I try inet_pton for IPv4, then IPv6, then resolution. The port goes into sin_port or sin6_port depending on the family. connect receives the real length instead of sizeof target.

The harder part is the socket itself. m_socket is an IPv4 socket bound earlier, and I could try to make it dual-stack instead. That would mean an AF_INET6 socket with IPV6_V6ONLY off and IPv4-mapped addresses. That depends on platform defaults and would change how the existing bind works, so it is probably riskier than needed. Instead, when the target is IPv6, I create a fresh non-blocking, close-on-exec AF_INET6 socket and replace m_socket with it, leaving it on any local address. The replacement needs CDescriptor to be move-assignable. I add a move assignment that closes any descriptor it holds, takes over the other's, and handles self-assignment. The Windows CSocketHandle needs the same operator. The Windows client also has to set the new socket non-blocking explicitly, since it has no SOCK_NONBLOCK flag. Both clients should take the same shape so they behave alike.

Some edge cases need care. The bracket check requires size greater than 2, so "[]" passes through unchanged and fails parsing normally. A scope ID such as "fe80::1%eth0" will not parse through inet_pton for IPv6. It falls through to getaddrinfo, which probably handles it and fills in sin6_scope_id. The deadline is taken before resolution and the leftover time is still handed to the connect wait, clamped at zero, so the one time-out stays shared. If creating the IPv6 socket fails, I report strerror(errno) and return before touching m_socket.

Whatever else in the class relied on the IPv4 binding of m_socket, such as a chosen local port, probably deserves a look. After replacement that binding no longer holds. cstring is needed for memcpy on Windows, and probably should be checked on the POSIX side too.

Tests should pin down several things. A plain IPv4 literal still connects. "::1" and "[::1]" connect to a listener on the IPv6 loopback. A name that resolves to both families picks IPv4. A name with only IPv6 addresses connects over IPv6. A port out of range still reports "port out of range" before any resolution. An unreachable IPv6 target respects the time-out.